Log levels are passed around as bare integers, so calls read like "log at 0" or "log at 2" and nothing stops a caller from passing a number that means nothing. The name table also carries a fourth "FATAL" entry that no named level covers. I want the logger and every call site to use named trace, debug and error levels. Any out-of-range value should still be logged and shown as an unknown level.

Right now `QelLog::levelName` and both `logAtLevel` overloads take an `int`. `levelName` rejects values below 0 or above 3 and otherwise indexes `LVL_STR`, which lists TRACE, DEBUG, ERROR and FATAL. Callers in the PTZ controllers and the Avahi browser pass raw 0, 1 and 2, which is easy to misread. I'm switching the parameters to a scoped `LogLevel` with Trace, Debug and Error. FATAL goes away because no named level maps to it. I still need to confirm nothing passes 3 today. I'm replacing the hard-coded 3 in the bounds check with `std::size(LVL_STR)`, so the table and the check can't drift apart. `isEnabled` and the header's declarations must take the new type too. I'm also making the include path `util/QelLog.h` consistent with the other sources.

One edge case matters. The threshold comparison probably works on an unsigned value, so a cast-in `static_cast<LogLevel>(-1)` ranks above any threshold and is still written. The test should pin this down: logging at -1 produces exactly one line, and that line ends in `<LEVEL?>: odd`. The existing tests need their integer levels replaced with the enum values, including the silent-until-configured loop and the threshold test at 2.